The main window grows wider whenever the status bar shows something long, such as a long menu prompt or a wide read-out. The window should keep its size whatever the bar shows. A read-out wider than its pane should still widen that pane for good, as far as the message pane has room to give. Text that still does not fit is cut at its pane's edge.

Today CStatusBar::KeepTextWidth fixes a read-out pane to the text width plus its edges through StatusPane::KeepWidth. That pane then cannot shrink. The stretching message pane has no such fixed width, but its hints follow its label's sizeHint, so a long prompt raises what the row asks for. Either way the row, and with it the window, grows wider. I want each read-out pane to ask for max(its configured width, its widest text so far), both plus edges, and to give way down to its configured width plus edges. So KeepWidth takes a minimum and a preferred width, and KeepTextWidth passes pane.width + edges and textWidth + edges. The message pane should take only what is left. An Ignored size policy with zero minimum does that, so its text length never reaches the row.

StatusPane::event then only needs to tell the row when the label's height changes, because no width it reports follows the text any more. The comment in SetPaneText should say the widening is bounded by the stretching pane's room. A test should settle layouts and check several things: the frame geometry stays the same after a long prompt and after the longest read-outs; a widened read-out shows its whole text, and still does after a narrower text follows; every read-out keeps at least 70 pixels of text area; and the message pane shrinks only when read-outs take its room.